Two places now work out a composition camera's axes in the world, and each carries its own copy of the logic. One is the projection code's view transform and the other is the CPU camera-matrix builder. The logic is: use the camera's world matrix when the host provides one, otherwise build the axes from the rotation streams in the host's order. The two copies can drift apart, and if they do, projected points and rendered geometry stop agreeing. There should be one shared definition of the camera's axes that both paths use.

Today `toView` in the projection file and `nativeCameraMatrices` each fill a `Rotation3` the same way. When `camera.hasMatrix` is set, the upper-left 3×3 of `camera.matrix` is copied row by row (`r * 4 + c`). Otherwise the axes come from `hostLayerRotation(xyzRotation, orientation)`. The duplication matters because the whole point of those axes is that the view undoes exactly what the host did. If one copy gets a fix, such as a different stream order or matrix layout, and the other does not, the projection and the GPU-style matrices disagree.

I'll lift this into one exported function declared in the projection header, next to the camera types. The header then pulls in `host_rotation.h` so `Rotation3` is visible there. The comment explaining rows-as-axes moves to the declaration. I'm keeping it as a free function over `CompCamera` rather than giving each caller a helper, because the projection module already owns the camera-space definition. `toView` keeps its offset-and-multiply and just calls the function. `nativeCameraMatrices` switches its include from `host_rotation.h` to the projection header and calls it as well. Its y/z flip stays where it is, since that flip is specific to the generic view convention. Behaviour should be unchanged on both branches. A test should check that both paths give the same axes for a camera with a matrix and for one without, including an orientation.